When the database wrap cannot read a table's columns, because a statement failed, a deadline passed or the reader was lost, the table comes back with no columns. That empty table looks like a real one, and it gets wrapped as an empty class. A failed read needs to be told apart from a table that truly has no columns. Unread tables should get no class, and the user should be told which tables were left out.

Right now every column reader returns a plain rg_ShuJuKuBiaoJieGouShuZu, and the row readers treat a failed call as a closed record set. A failure therefore gives an empty vector, and that is the same value a table with no columns gives. The class generators can't tell the two apart, so they write a memberless class for a table they never actually read. I'll add an optional alias next to the vector in the column record header, with null meaning the read failed. I'm choosing this over a separate error flag or out-parameter because it keeps every reader's signature to a single return value and makes callers handle the null case.

ColumnReader, ReadColumns and the per-database readers, the *ColumnsFromRows helpers and AccessColumnsFromRows all have to return the optional. A kind outside 0-5 should also give null. The Access empty query becomes optional. When it wasn't run, that only drops the auto-increment mark; it doesn't fail the read. The grid can treat null as no columns, and the wrap shows a notice giving the count of unread tables and the first few by name. A test should pin down that a reader which fails on "b" out of a, b, c produces classes for a and c only. It should also check that a gorm/json wrap of just "b" produces the header alone.